The NIT editor's service grid puts each entry's services in name order as soon as the entry is shown. That order is not the entry's own list order, which is the order that gets saved. When I add a service with the button, its row jumps to a sorted place instead of staying last, where I expect to type its name. Deleting a service rebuilds and re-sorts the whole grid. I want the grid to show the list order until I click a header. New services should go last, a deletion should leave the other rows where they are, and the sort indicator should stay.

Right now ShowDescriptorServices refills m_serviceRows from entry->Services and then calls SortServiceRows inside the same Refill. Every entry that gets shown is therefore sorted by the current sort column, and before any click that is column 0, ascending. Adding a service goes through ServicesChanged, which calls RefillServicesOf(m_shown), so the new row is sorted along with everything else. Deleting calls ShowDescriptorServices(nullptr), erases the service, and then calls ShowDescriptorServices(e), which re-sorts too. The existing sorting test even expects "\x05" "A", "b", "c", "D" right after the entry is shown, described as "sorted when shown".

The cause is that refilling and sorting are one step. The grid should only sort when the user asks. The indicator on column 0 at startup is just a display state. So I will take the SortServiceRows call out of ShowDescriptorServices. A refill from focusing another entry, from the routing hooks or from loading then shows entry->Services as it is. The existing test expectation changes to listOrder.

Add and delete must no longer go through a refill, because after a header click that would throw away the order the user chose. I will give the service model two small operations: Append, wrapped in beginInsertRows/endInsertRows on the last row, and Remove, wrapped in beginRemoveRows/endRemoveRows on a single row. sbAddServiceEntryClick pushes the new service onto the entry's list. It appends the row only when m_shown == e, so the grid never grows for an entry it does not show. sbDelServiceEntryClick erases the row and the list element inside one Remove, so the view never sees the two out of step. Both still call vtCableDescrFocusChanged afterwards. With that, ServicesChanged has no callers and goes away, header declaration included. I considered re-sorting and then finding the new row's position, but that still moves a row the user is about to edit, and the grid code would have to hunt for it.

There are a few edge cases. A new service has an empty name and channel 0, so any sort would move it, which is why it has to sit last until the next click. The indicator must stay on its column across refills, so a later click on the same column still reverses. Column 0 counts as the sort column from the start, so its first click sorts descending. The headers of ServiceGridRows and vtServicesHeaderClick need their comments updated to describe list order. I also want a gallery page with services added after the list, next to the sorted one.

The tests should pin down several things. The hook-filled device entry should show Zeta, Alpha in routing order. A manual entry with two button-added services, named through the grid's last row, should show them last and in order. Saving, sorting with a click and loading again should show both entries as they were before, with the same bytes. After a click on column 3, an added row should stay last, and deleting row 1 should leave the others in place while the entry's list keeps its own order. Switching to another entry and back should show each entry's list order, the indicator should still be on 3, and a further click should sort descending. There should be no messages.